Backups and restores do not handle symbolic links under /var/mobile properly. Links to a file, to a folder, relative links, links whose names contain blanks or "->", and links whose target no longer exists should all come back from a restore as the same links, with the same target text and owner. Today a link that points at nothing while the backup is copying stops the copy of its whole folder. The restore should also say that it checked the links and found them as in the backup, so that lost links are reported instead of passing unnoticed.

The end-to-end test `everyNameComesBackExactly` fills /var/mobile with awkward names and modes. It takes a `TreeSnapshot` of /var/mobile, leaving out Library/Lockdown, runs a backup and compares the local "mobile" copy to that snapshot by content. It then wipes /Applications, /var/mobile/Library and /var/mobile/Media, restores, and expects a restore that fails with "differ from the backup", naming the one path it could not check. No symbolic link exists anywhere in that tree, so nothing pins how links behave. A link whose target is missing during the backup stops pscp in its folder, and the files next to it are lost.

I want the test to build a small set of links in /var/mobile/Media/Links before the snapshot. One points to a sibling file, one to an absolute folder, and one is relative (../DCIM), which must stay relative and not be resolved. One is named " x -> y ", with leading and trailing blanks and an arrow, and it points at a file named "a -> b". Anything that splits ls-style "name -> target" text or trims names would break on it. The last points to /var/tmp/gone. That file lies outside the folders the test wipes, so the test deletes it on its own before the restore, and the link is dangling by then. Two of the links get `chown -h 501:501` and the rest stay root-owned, so the owner of the link itself is checked, not the owner of its target. I keep the names in a constant so the test can refer to them in more than one place.

The link paths are left out of the content comparison after the backup, on both sides. The backup probably keeps links as recorded targets rather than as copies in the local tree. Reading the host tree by content would follow "to a folder" into DCIM and fail on anything dangling. So the host side can no longer be the early `mobile` snapshot, because that snapshot now holds the links. I read /var/mobile afresh with `leftOut + kLinks` and compare it to the local copy read without `kLinks` and Library/Zorvane. The `mobile` snapshot is still taken after the links exist, and later uses of it probably need a look to confirm links in it are what they expect.

I do not try to compare the link targets through `TreeSnapshot`. That would mean teaching the snapshot code link semantics in the test helper, and it would check the test against itself. The restore report is the real output a user sees, so I assert on that instead. The transcript must contain "/var/mobile: 5 links checked, as in the backup". The count 5 matches the five entries, so a link dropped or followed turns into a mismatch. The overall restore verdict stays a failure with "differ from the backup", because of the other unlisted names.

Other files have to change as well. The backup side must stop handing links to pscp and record them. The restore must recreate them with `ln -s` and exact target text, set owners with `-h`, and print the per-folder link verification line. The link creation in the test also needs its exit code checked, so that a broken setup fails loudly and is not taken for a restore problem.